When many requests run back to back on a link, a request that comes late in the run does not reliably get its full time-out counted from its own start. It may time out early or fail to time out at all. Every request should get its whole time-out from when it begins, and the link should keep working afterwards.

The deadline timer is armed for the first request of a run and then moved on as it fires. If it keeps the timing of that first request instead of the current one, a later request can be cut short or never reach its time-out. I want each request's deadline measured from its own start, so the "超时" error never comes before the configured time-out, whether the request is first or the thousandth.

I'll pin this down with a test in the EveryLink suite. It opens with a 400 ms time-out and sends answered reads for about 300 ms. That is long enough that a deadline counted from the run's start would land early on the next request. The test then sends a read the peer will not answer and checks that it fails with "超时" no sooner than 400 ms. Last, it checks that a following served read still succeeds, so nothing from the timed-out exchange carries over. The warm-up loop only asserts that each read gets an answer, because a loaded machine may time one of them out.